Since 2011, 6 January has been shown in red in the month grids as a public holiday, but the day panel's holiday line stays empty because the name-day table names no holiday that day. The panel should say why the day is red, naming "Trzech Króli" from 2011 on. The table's own holiday text and any moveable feast should still take precedence.

Today LaterPublicHolidayEntries keeps a local table of dated entries, {2011, 1, 6} and {2025, 12, 24}. From it the grids colour those days only from the year each became a holiday. The panel's text comes from NamesAndHoliday, which takes the table's holiday and then lets a feast override it. For 6 January the table has no holiday, so the red day has no explanation. I'll move the table to file scope, give each entry a name, and add a lookup that returns the name when the year is at least `since` and the month and day match, and an empty string otherwise. Keeping one table means the colouring and the naming cannot drift apart.

NamesAndHoliday should fall back to this name only when the table's holiday is empty, and the feast override still comes after it. That keeps "Wigilia" from the table in every year, including 2024. Tests should cover 2010 versus 2011 and 2024 for 6 January, the neighbouring 7 January, and 24 December in 2024 and 2025. The names for 6 January must stay as they are. The view-model and form tests that expected an empty holiday on 6 January need updating, and the label should be hidden exactly when its text is empty.